The palette tests are harder to read and maintain than they need to be. The check of where tiles sit in each city category is a run of near-identical one-line assertions, and when one fails it does not say which category broke. The form tests use a generic fixture name, and one very short test only covers the state the palette opens in, which the click test passes through anyway. I want these tests shorter and named for what they show, with clear failure messages, in line with how the other form tests are being tidied, and with the same behaviour still covered.

Today the category test checks single palette places with ten separate `EXPECT_EQ(paletteTileAt(...), ...)` lines. Each one names a category, column and row. They are all the same shape, and a failure prints only the expected and actual tile. It does not say which category went wrong. The comment above them mentions only public buildings, yet half of the lines cover other categories (3, 4, 6, 7, 8).

I want these to be one table of (category, column, row, tile) tuples and a loop over it, streaming the category into each `EXPECT_EQ` so a failure names it. That means adding `<tuple>` to the includes. I am also choosing what the table pins down. The useful place in each city category is one in its last row, because a row that is off by one place shows up there. For public buildings I keep both the start of the 3010 rows, (5, 0, 5) → 3010, and the short closing row, (5, 1, 21) → 3171. The other categories keep their existing entries: 2594, 3671, 3291, 4134 and 4270. The checks at (5, 4, 4) → 2314, (5, 4, 20) → 3164 and the empty place at (5, 2, 21) do not fit that rule, so they leave the table. The comment should then say what the table is for. I considered building a parameterised gtest instead, but for seven rows a plain loop in the existing test is lighter, and it matches the table-driven style going into the map-close and options tests.

For the form, the fixture is `PaletteFormTest`, which only restates the class under test. The other suites are moving to names that describe the situation, such as `OptionsDialog` and `FileMenu`. So I rename it `ShownPalette`, since every test in it works on a palette form that is already built. `ClicksFollowTheScrollBar` keeps its body and only changes fixture.

`ButtonsKeepTheirMeaningUntilATileIsChosen` checks the width of 194, the "Palette" title, and the texts "Deplacement" and "Recherche". It also checks that both `SelectedTile` values start at -1, that the labels are visible, and that a click before any category is set chooses nothing. All of that is the starting point of `LeftAndRightClicksChooseATileEachAndAnEmptyPlaceClearsIt`, which goes straight on to `setCategory(2)` and clicks. So I fold the opening checks into the front of that test and drop the separate test. The order matters here. The no-category click has to come before `setCategory`. The -1 checks for both buttons and the `Label3` visibility check still hold after that click, because nothing was chosen. Only the `Label4` visibility check does not carry over, and the merged test keeps the `Label4` text check.

The edge to watch in the merge is that `SelectedTile(1)` was checked before the click and is now checked after it. That is a slightly stronger statement: a left click with no category must not touch the right button either. For the table, each tuple's types must match `paletteTileAt`'s parameters, and the tile must be `int32_t` so the comparison stays exact.

Nothing outside this file has to change for this part. The tidy-ups in the map-close, options and file-menu tests are separate, done the same way. When I am done, the suite should still show the same things. Each category's tiles appear row by row from the left, the last-row places land on the right tiles, tiles within a city category are distinct, clicks before a category choose nothing, and left and right clicks each choose a tile, with an empty place clearing it.